The PIN prompt texts ("Enter Pin", "Enter Pin 4 Numbers") and the PIN field setup are each written out in more than one place: the cipher error messages and the Change Pin window. These copies can drift apart. Each wording should live in one place so that every screen shows the same prompt.

MessageFor builds the box text for CipherResult::EmptyPin from a literal "Enter Pin". For PinNotFourCharacters and PinNotDigits it uses a literal "Enter Pin 4 Numbers". Form3::CheckNewPin types the same four-digit text again. Form3 also keeps its own ErrorTitle string even though MsgTitle::Error exists, and its field helper sets echo mode, mask, length and font by hand. I'm moving the prompts into PinPrompt in pin.h, next to IsFourDigitPin. That header already holds the four-digit rule, so the message about the rule belongs with it. I'm keeping one named constant per distinct message rather than adding a function keyed on CipherResult, because Form3 has no CipherResult to pass.

In this file I include pin.h and swap both literals for PinPrompt::Empty and PinPrompt::NotFourDigits. Style and title stay as they are. The "To Much TeX" text is left alone because it is not a PIN prompt. Form3 switches to PinPrompt::NotFourDigits and MsgTitle::Error and calls the shared MakePinField, renaming its local helper to NewPinField. A test should check that MessageFor returns the exact same text for EmptyPin and for both not-four-digit results as before, and that Form3's refusal shows the same wording.